Thousands in the info pane, the histogram status text and other number displays can only be grouped with a single-byte separator. Locales whose group separator is longer, such as a non-breaking space in UTF-8, cannot be shown correctly. Numbers should group with whatever separator text is configured.

Right now InfoPaneValues takes a `char separator`, and ThousandsText and SavePacer::Tick do the same, each defaulting to ','. One char cannot hold a separator that takes several bytes in UTF-8. Whoever supplies the separator, probably from the locale, would then have to truncate it or fall back to a comma. The separator is only appended between digit groups, so it can be any text. I will switch all three signatures to `std::string_view` with a default of ",", which keeps the current default output. The headers also need `<string_view>`. Every caller that passes a char literal or a char variable will stop compiling, so each call site still needs a look.

For this file I will also put its own header first in the includes and wrap the long kBaseLabels initializer. Both are cosmetic. Tests should pin down a few cases of ThousandsText. Zero still gives the empty text. A negative value keeps its sign with the new grouping. A multi-byte separator sits whole between the groups. An empty separator simply runs the digits together.